The recursive Gaussian filter code uses two names that don't fit the rest of the code. The coefficient struct is called `TRecursiveGaussian`, with a leading "T" that no longer means anything. The extended-precision type inside the gaussian namespace is a bare two-letter alias whose meaning isn't obvious. Please rename the struct to `RecursiveGaussian` everywhere it is declared, passed or used, including the tests. Also give the precision alias a name that says what it is. Filter results must not change in any way. This is purely about readability and consistency for anyone calling or maintaining the filter.

The coefficient struct is built by `RecursiveGaussianCoefficients(double sigma)`. It holds q, a1, a2, a3, B and the 3×3 matrix M used for the boundary conditions. Today it is spelled `TRecursiveGaussian`, and every entry point takes a const reference to it. That covers `TermsOf`, `ExactRows`, `ExactColumns`, the `GaussianColumn*` helpers, `GaussianRows`, `GaussianColumns` and the `Vector*` kernels. The "T" prefix is a type-naming habit the surrounding code probably doesn't follow: the function that builds the struct, and names like `FloatPlane`, carry no such prefix. It is just noise in every signature.

The second name is `LD`, a `long double` alias in the gaussian namespace. It is used in the `Terms` struct, in the `Boundary` template, in `PlusHalfMean`, in `NonNegativeResponse` and `RowKernelUsable`, and in the coefficient computation. Its purpose is to mark the values that the exact steps keep in extended precision, as the comment above `Terms` says, but "LD" doesn't tell a reader that. I'll call it `Extended` and keep it as `long double`. That way every cast and every intermediate keeps exactly the type it has now.

I could instead add `using TRecursiveGaussian = RecursiveGaussian;` so old callers keep compiling. But that leaves two spellings for one thing, and the point is to have one. The callers are this file, the internal gaussian header, the vector kernel source and the tests. They can all move at once, so I'll rename outright with no alias. The same goes for `LD`: I won't keep the old alias next to the new one.

The risk is low, but a few places need care. `RecursiveGaussian` as a type name must not collide with anything else in `mondoray`. The function `RecursiveGaussianCoefficients` has a different name, and the gtest suite `RecursiveGaussianTest` produces different generated class names, but I still need to check for any other declaration of that identifier. The struct definition lives in a header that has to change too, along with any other users in the project; a project-wide search for both old names covers that. In the coefficient code, the explicit `static_cast<Extended>(q2)` has to stay an extended-precision cast. Otherwise `3 * q2` would be computed differently. `thread_local Extended a1` in `RowKernelUsable` has to keep comparing at the same width as `Terms`, or the cache test would misfire. Since `Extended` is `long double`, both hold.

Beyond this file, the internal header's declarations change: `TermsOf`, `ExactRows`, `ExactColumns`, the `Vector*` functions and the `Terms` fields. The vector kernel definitions must match those declarations, or linking fails. The tests need `TRecursiveGaussian` replaced in the fixtures that build `k`: the vector kernel test, the column-blocks test and the recursive Gaussian tests. Comments that mention the old names should be updated as well.

For testing, a clean build shows that no old spelling survives. The existing `RecursiveGaussianTest.Coefficients` case already checks q, a1, a2 and a3 to 5e-7 for several sigmas, which confirms the coefficient math didn't move. The constant-preservation and band-equivalence tests, plus the vector-versus-exact comparisons, confirm the filters still give the same values. No new test is needed, because behavior is meant to be identical.